The data-pipeline KPI report fills in the three debias headline KPIs as zero from a hardcoded list of string names. Those names can drift from the names used by the rest of the KPI code. The report should zero exactly the shared set of debias headline KPIs, so the names stay in step everywhere.

In report_kpis, after collecting kpi_values(k), the code loops over a literal list of three keys and appends each with py::int_(0). The three keys are decrease_in_diff_priv_unpriv_due_mislabel, decrease_in_nr_customers_mislabeled_due_bias and percentage_capture_additional_good_customers. Any rename or addition elsewhere silently leaves this report emitting a stale name or missing one. The intent is that a data pipeline debiases nothing, so its debias headline KPIs are zero. I'd rather iterate the central KPI key registry than keep a second hardcoded copy here. So I include kelo_core/kpi_keys.hpp and use kpi::for_each over kpi::kDebiasHeadline, taking key.name, with a short comment stating the intent.

This relies on that header exposing for_each, the kDebiasHeadline group and Key with a name field. I still need to confirm the group holds exactly these three names in the same order, and whether other call sites with the same literal list should move to it too. Since values is written into the kpis dict in order, a later entry would overwrite an earlier one with the same key. I should check that kpi_values doesn't already produce one of these keys. A test should assert that the reported KPIs include every kDebiasHeadline name with value 0.